When several processors send at once, or the keep-alive timer fires during a send, a frame and the zero-length transfer that ends it can reach the USB bus with another transfer between them. The controller then takes that next transfer as the rest of the frame, so frames get corrupted or merged on the wire. Frames, their terminating zero-length transfers and keep-alive submissions need to reach the bus as one unbroken sequence per frame. Packet completion results must not change, and a protocol that sends again from inside its completion must not hang.

Today MpSend runs at dispatch level on any number of processors at once and takes no lock of its own. It first sends any zero-length transfer still owed from an earlier frame, then submits the packet's frame, then, if the frame owes a zero-length transfer, tries to send that too. Finally it calls NdisMSendComplete with success and returns NDIS_STATUS_PENDING. The keep-alive timer routine also takes a TX descriptor with TakeTxDescriptor and submits a transfer on its own schedule. None of these paths is ordered against the others.

The cause is that nothing keeps the steps of one submission together. Processor A can submit a frame that ends on a packet boundary, and before it sends the zero-length transfer, processor B's frame or the keep-alive transfer goes down. The controller reads that as the continuation of A's frame. ZeroLengthPending is read and set by concurrent senders with no shared lock, so an owed zero-length transfer can also be claimed by the wrong sender or sent after an unrelated frame. What matters is that each frame's submissions are atomic against every other submitter.

I plan to add a dedicated NDIS spin lock, SendLock, on the adapter and hold it around the whole submission sequence. I will move the body of MpSend into a helper inside the anonymous namespace, SendPacketLocked. It does the owed zero-length transfer, the frame and the trailing zero-length transfer, and returns the status, but it no longer completes the packet. MpSend takes the lock with NdisDprAcquireSpinLock, since it already runs at dispatch level, calls the helper, and releases the lock. Only then does it call NdisMSendComplete, when the status is NDIS_STATUS_PENDING. Completing outside the lock matters because NDIS may call MpSend again from inside the completion. With a non-recursive spin lock held, that would deadlock the processor. The keep-alive routine takes the same lock around taking a descriptor and submitting, and releases it after the put-back on failure.

Reusing TxLock instead looks tempting, but it probably guards the descriptor lists. Transfer completion routines probably take it to return descriptors, and an IRP can complete synchronously inside IofCallDriver, which would then spin on a lock its own processor holds. A separate lock that completions never take avoids this, so a completion arriving during a submission cannot wait on it. I still need to confirm that no completion path, and nothing called under SendLock, acquires SendLock again. Lock order also needs checking: TxLock may be taken while SendLock is held, but never the other way around.

Return values keep their meaning. RESOURCES and FAILURE still leave the packet uncompleted with nothing sent. The case where the trailing zero-length transfer finds no descriptor still completes the packet, and the owed transfer goes before the next frame, now reliably under the same lock. The lock has to be allocated in MpInitialize before anything can send, freed on the failed bring-up path, and freed in MpHalt next to TxLock and RxLock.

A test should drive concurrent MpSend calls on several processors with frames sized to a multiple of the bulk packet size, with the keep-alive timer running. It should check that on the bus every such frame is followed directly by its zero-length transfer. It should also cover a completion handler that sends again from inside NdisMSendComplete without hanging, an IRP that completes synchronously during submission, and descriptor exhaustion between a frame and its zero-length transfer.